Frame-shape knowledge is scattered. The date stamp, rectangle and ellipse each have their own checks in layout, outline painting, band-line painting and glyph direction. The band layout header also holds general frame geometry: the frame rectangle, the inside ring, the chord across rows, and the inside-ellipse test. These should live in one place per shape so that a new frame shape can be added without touching every render step.

Right now the band layout header declares FrameRectOn, InsideRing, ChordRect, InsideEllipse and kMaxEllipse next to LayoutBands. Their bodies, along with FloorDiv2 and ISqrt, sit in the band layout source. The seal renderer includes that header to reach LayoutBands, and InsideRing and ChordRect for the date stamp's inverted lines. It also branches on FrameShape in several places: which layout to run, whether to draw a RoundRect or an Ellipse, and whether glyphs are written in rows. The box layout keeps its own wrapping arithmetic helpers.

I am moving the frame geometry declarations into a header of their own that the band layout header includes. That way, anything that still reaches them through band_layout.h keeps compiling, and the renderer can include just the geometry. The shared arithmetic goes into a common header. Per-shape behaviour (layout, outline, optional line painting, whether it writes rows) goes behind a per-shape drawing lookup, so the renderer stops branching on FrameShape. PaintLines may be absent, so that check has to stay.

Tests should pin down that ChordRect and InsideEllipse still return an empty chord and false for ellipses beyond kMaxEllipse. They should also confirm that date-stamp band lines still paint as chords of the inside ring when inverted.